HTTP requests made from scripts currently run under fixed limits on connect timeout, stall timeout and maximum answer size, and these cannot be adjusted. Users on slow links, or users who fetch large files, need to raise them. Users who want requests to fail fast need to lower them. Please make these three limits settable in config.txt as net_connect_timeout, net_stall_timeout and net_max_answer, keeping any configured value within sane bounds.

Config loading works through ApplyEntry, which matches each top-level key of config.txt with Is() and writes the value into cfg or into a helper such as ApplyFolderName. None of these keys touch networking. The HTTP layer has its own limits, reached through net::Limits() and net::SetNetLimits(). That state lives outside cfg, so I won't add fields to cfg. I'll add a small ApplyNetLimit that reads the current NetLimits, changes only the field that matches the key, and writes the struct back. Each key can then appear on its own without resetting the other two. ApplyEntry gets one branch that catches all three keys and reads an integer with cursor.NextInt(true, 0).

Bad values should be clamped, not rejected. Both timeouts are in seconds and go to 1–3600. The answer size is in bytes and goes to 1024 through 1 << 30, which is 1 KiB to 1 GiB, and that fits in an int. The default of 0 clamps to the minimum. That means a key with no value ends up at the minimum, not at the built-in default. It is probably worth checking whether NextInt's default should instead leave the limit untouched. std::clamp needs <algorithm>, and net/request.h is needed for the types. I also need to check that the request code reads Limits() on each request and does not keep a copy from startup.

Tests should check that each key sets only its own field and leaves the others alone, and that out-of-range values clamp to both bounds.